Several script sources and their tests do not match the formatting the project's formatter produces. Running it over them rewrites many lines: one-line switch cases, lines wrapped where they would fit on one, a test that does not include the header it tests first, and trailing comments that are out of alignment. This adds noise to every later change that touches these files and makes review harder. The files should come out of the formatter unchanged, with no change to behaviour and with every existing test still passing as it does now.

Right now the expression parsers (RealParser, IntegerParser, StringParser) put many switch cases on one line, such as `case Word::Equal: left = Truth(left == right); break;`. The Additive and Term loops in IntegerParser go further and fit advance, compute and break into a single case line. The tokenizer's IsHexDigit is spread over three lines, although the formatter keeps it on one, like its one-line neighbours. The kKeywords table is laid out in hand-aligned columns. The token test includes `script/script_token.h` after `script_program.h`, not first as the header under test. It also wraps a case entry and an EXPECT_EQ over two lines where the formatter joins them, and one trailing `// NUL ends the text` comment sits one column off from the comment above it. Nothing here is a logic fault. These files were probably formatted by hand, or with settings that differ from what the formatter now applies.

I am running the formatter over the affected files instead of fixing them by hand. Hand edits would leave the next run still reporting differences. A style exception per file would keep the inconsistency going. Letting the tool decide means it is the only authority, and later diffs carry only real changes.

The risk is changing meaning along the way. The test cases hold string literals with embedded bytes such as "a\0b" and "\x83\x41x", and these must stay byte for byte. Only the whitespace and comment padding around them may move. Some switch cases end in Fail with no break or return, for example `case Word::RightParen:` just before `default:` in Factor. Splitting each case onto its own lines must keep those cases and their order exactly as they are. Putting the header under test first is an include-order change only, since both headers are still included.

Every existing test, ReadsEveryKindOfToken and SourceLinesAreJoinedTokenByToken among them, should pass untouched, because only layout changes. The real check is that running the formatter again over these files afterwards produces no further edits. I will also look for any other files in the project that the formatter still wants to change.